The helper that finds a local port nothing listens on is private to the HTTP sender tests. Other delivery tests now need an unreachable endpoint too, for example to exercise connection failures. The helper should be shared test support that any delivery test can use, not copied into each test.

Today `closed_port` lives in an anonymous spot in the HTTP sender test file. It opens a TCP socket, binds it to loopback on port zero so the kernel picks a free port, reads the port back with `getsockname`, closes the socket and returns the port. Because the socket is closed, nothing listens there, so a connect to it should be refused. Copying it into another test would leave two copies to drift apart. The endpoint test support already holds shared fixtures such as `pki()`, so that is the natural home.

I move the body unchanged into the endpoint support source, inside the `fw::deliver::testing` namespace. That file needs `<sys/socket.h>` and `<netinet/in.h>`. The declaration and its comment go into the support header. The HTTP sender test drops its copy and those two includes. The helper does not check the return values of `socket` or `bind`, and another process could grab the port before the test connects. The move keeps that behaviour as it is. The existing HTTP sender tests that call it should still pass without changes.